Refilling a large list is slow. Each fill first drops every old row and then builds all the new ones. Each re-sort also asks for fresh working memory. With thousands of rows, a list that is refilled or re-sorted often spends much of its time in the allocator.

Refills and sorts should reuse memory the list already holds. The visible result must not change: the same rows, the same order and the same counts.

Medium rows (CD, audio CD, folder) should get a stable key from their kind and id, as file rows already do. Then they can be found by key without each one storing a key string.

Today beginFill clears m_rows outright. The inline appendInPlace does an emplace_back, and count() is simply m_rows.size(). So a refill of a big list frees thousands of rows' worth of QStrings at once, then allocates thousands again. sortRows builds a new order vector with iota on every call, so each sort asks for fresh pages and touches them. rowKey only makes a key for file rows (kind 6, "F:" plus tag). Other medium rows with an empty key have none.

My plan is to keep the old rows during a fill and overwrite them one by one. A new counter records how many rows the current fill has placed. appendInPlace moves out of the header: it reuses the slot at that counter if one exists, otherwise it emplaces a new one. endFill erases whatever tail the new fill did not reach. Because m_rows still holds stale rows mid-fill, count() must return the counter while m_filling is set. Anything counting during a fill then sees only the new rows. Reserving capacity alone would not help, because the mass free would still happen.

For sorting, the order vector, the SortItem vector and a vector of texts become members kept between sorts. SortItem comes from NoCaseCompare.h, so the header includes it, as the tree view does. Keys for file, CD, audio CD and folder rows are made from a prefix table. findKey matches them by kind and tag without building strings.

Edge cases:
- a refill with fewer rows than before must leave no stale tail;
- a larger refill must grow normally;
- an append outside a fill keeps its per-row insert path.

Tests should check count during and after a shrinking refill, keys and findKey for "C:", "A:" and "L:" rows, and that repeated sorts give the same order as before.